When a block edit or a paste is refused, the status bar has to tell the user which fault happened. Today nothing ties each refusal reason or clipboard-parsing error to its message in one checked place. A reason can end up showing another fault's text, for example "No cell is selected" for a read-only table, and nothing would catch it. Each fault should show its own English text, and a test should fail if any of them is mixed up.

Block operations report why they stopped through BlockRefusal (kNone, kNotBlockGrid, kEmptyBlock, kOutsideGrid, kReadOnly, kNegativeScale, kBadValue). Parsing pasted text reports BlockTextError (kNone, kEmpty, kNotANumber, kRagged). The UI still has to turn these into a Msg for the status bar. Callers that do that themselves can drift, and a copy-paste slip that sends one reason to another's message would still compile and run. So I am giving each enum a MessageOf overload next to it, each one a switch over every enumerator, so the compiler can warn when an enumerator is missing. kNone maps to Msg::BlockDone, the result's own text, so a caller can use one call for success and failure. That means the block headers include lang/messages.h. The fallback return after each switch is there only for out-of-range values.

The test should pin down the actual English text from MessageText(...).en for each case, not just the Msg ids. A wrong id or a wrong catalogue entry should both fail. That includes the placeholders: "%1: %2 cells changed, %3 limited." for done, line and field for kNotANumber, and line only for kRagged. The kNone cases of the two enums are both BlockDone, so I test kNone only once, through BlockRefusal. The test file needs <string_view> for its case table.